The page header runs its three texts into each other on narrow or crowded pages. The maker word, the centred window caption and the right-aligned title are placed with no regard for each other. With a long title on A4, on the saved picture of a default or narrow window with labels on (wide margins), or on a 300 ppi printer page, they overlap or run out of the header band. The texts should stay a character apart and inside the band. What does not fit should be shortened with "...", and the title should always keep a visible start. On pages with room, nothing should move.

Today AddPageFurniture places the header texts on their own. The maker word goes at left plus 1.1 times the header height. The caption is centred on page_width/2 minus half its width. The title, if there is one, is right-aligned at f.right - 10 minus its width. Nothing compares these spans. On a page whose band is narrower than the three texts together, they overlap. A centred caption can also start left of the maker word's end, or pass the right end of the band. The cause is simply that each position is computed without knowing the others.

I want to move the placement out of the drawing code into a function that takes the measure, the frame and the title. It will return the three strings and their x positions. A test can then check the layout directly, and AddPageFurniture just draws what it gets back, skipping empty strings. A small elision helper goes with it. It returns the text unchanged if it fits. Otherwise it returns the longest start followed by "..." that fits, and an empty string when not even one character plus the dots fits. It walks prefixes from longest to shortest. That assumes one byte per character, which holds for these texts; I note it in a comment because a multibyte title would need a look.

The order of priority matters. The title is the page's own name, so I reserve room for it first. The reserve is the width of its first three characters plus "...", or the whole title if that is narrower, plus a one-character gap. An empty title reserves nothing. The maker word is shortened only if it cannot fit before that reserve. The caption gets what lies between the end of the maker word and the reserve. Its position is the old centred spot, pulled left so it ends by the band's end and pushed right so it starts after the maker word. Then the title: if it would collide with the caption, the caption slides left, but no further than the maker word's end. Whatever the title still lacks is taken by shortening it. On a wide page none of these limits bind, so every text stays exactly where it stood before.

I considered other fixes the code seems to offer. Clipping the header band would cut glyphs in half. Shrinking the font would disturb PageHeaderHeight, which is derived from the same font size. Dropping the caption whenever space is short throws away text that shortening could keep. Shortening keeps each text readable as far as it can.

There are edge cases. A title of three characters or fewer reserves only its own width and the gap. An empty title leaves the caption free to use the full band. If the caption elides to nothing, the title may use the band from right after the maker word. A width lambda returns zero for empty strings, so removed texts take no space and get no gap. In AddPageFurniture the drawing loop moves each string into the display list, which needs <utility> for std::pair. The declarations of the struct and both functions, with comments, go next to PageHeaderHeight.

The test should build frames for several cases: A4 with a long title, 300 ppi, the default and narrow window pictures with wide margins, a tiny page, and A3 landscape with a short title. For each, it should collect the header-font texts from the display list. Each text should start at or right of 3·x0/4 and end at or left of f.right. Neighbours should be at least a space apart. Every page above the tiny one should still show a title. The roomy A3 page should show every text whole, in the places it always had.